State blocks are filled in at startup by hidden static-initialiser objects, so their values depend on constructor order across translation units, and a block can be seen empty before its initialiser has run. Each unit also hand-writes byte offsets for its save data, twice over, once to save and once to load. Blocks should hold their values from program start. Each unit should describe its saved fields once, in a fixed little-endian layout, and the existing file formats must stay readable.

Right now this file declares StateHeader as a plain global. An anonymous StateInit object fills it in through State_InitBlock in its constructor and clears Next. That works only if the constructor runs before anything walks the block list. Other units such as the SMP and CPU follow the same pattern. I will make StateHeader a constinit value built by a constexpr State_Block, which pads the tag to four characters with spaces. It then holds its values at load time with no constructor. Next starts at nullptr inside the builder, so the explicit clear goes away. I keep State_InitBlock for callers that set a block up at run time.

For the byte layout I add a TStatePack cursor over a block's bytes. This file holds the out-of-line Bytes and Zeros and a State_RunPack that runs a unit's pack routine. Bytes and Zeros stop short without advancing when a run would pass size, as Field does, so a short block never writes out of range. Zeros writes zeros when packing and only skips when unpacking. Tests should check that SMP2 blocks round-trip byte-for-byte against the old offsets, including the padding before Test, and that a bad step index still resets the processor.